Saving a project with very large pages holds each page's text in memory more times than it needs to. A page's packed lines are copied into a quoted value, then copied again into the profile file's line, while the editor still keeps its own buffer. Reading a page's packed text back also goes through the file's whole text rather than the buffer that actually holds that line. Saving should store a changed page once and let the editor share the stored bytes, so a large page is not held twice over.

Today `writePageText` returns early when the stored value already equals the held view in quotes. Otherwise, when the editor has a held packed view, it reserves a `QByteArray value`, appends a quote and the held bytes, adds the closing quote and calls `writeBytes`. That function builds yet another `raw` buffer holding the key name, '=' and the value. So the editor's buffer, `value` and the file's line all hold the same large text at once. `readPackedBytes` sets `out.text` from `f.readText()`, so a line that was rewritten and is owned separately probably falls outside that text, and the bounds check on `packed.data()` fails.

I want `writeBytes` to take its value in pieces, an initializer list of views, so the quotes and the held view go straight into `raw` with no `value` in between. The old `QByteArray` overload forwards to it. The line-break check must look at every piece, and `size` is summed up front for the reserve. In `readPackedBytes`, `out.text` should become the buffer that really owns the line. The file needs a reader that returns `m_owned[line->off]` for an owned line and `m_data` otherwise. After writing, I reread the packed bytes and hand them to `setPackedLines`, so the editor shares the file's line and drops its own copy. The path where the held view is null still builds its value by encoding `lines()`, because no buffer exists there to share.

A test should save an edited large page and check that the content round-trips and that the editor's held view points into the file's stored line. It should check that a line break in any piece still throws, and that an unchanged page is not rewritten.